The save dialog abstraction in core can't be told which file types to offer. It takes only a title and a suggested name, while the Qt side hardcodes text and CSV. Upcoming saves need their own filters. The frame monitor should keep offering text and CSV, and the GUI test fakes should follow the new interface.

Today core::SavePaths::Choose takes a title and a suggested name. QtSavePaths decides on its own what the dialog offers, and its comment promises text and CSV. That fits the frame monitor, but any other save would inherit the same choice. I am replacing it with a chooser whose Choose also receives a filter string. FrameMonitor::Save then passes "Text (*.txt *.log);;CSV (*.csv)". It still picks CSV from the path's ending, so that behaviour stays. Adding an overload beside the old interface would leave two ways of asking the same thing, so I replace it outright and rename the Services member to files.

In the test harness, RecordingSavePaths becomes a scripted chooser with the three-argument signature. Its asked counter goes, because the tests I know of only set path. Whether anything else reads asked still needs a look. Empty still means cancelled. The frame monitor test then only swaps savePaths.path for files.path and should still pin down both the .txt output and the .CSV header.